On Linux/macOS, a hand-written relative folder in Plimex.ini, such as Rep=pics/, is rejected and treated as if no folder were set. It should resolve against the working folder (where Plimex.ini lives), matching Windows behaviour, so the same ini works on all platforms.

PosixFolders::Locate currently converts the wide path to ANSI, runs lexically_normal on it, and accepts it only if the result is non-empty, starts with '/', and FolderExists is true. A relative entry like pics/ never starts with '/', so it always yields nullopt, even when that folder sits beside Plimex.ini. Windows resolves relative paths against the current directory, which is why the same ini works there. I plan to pass the path through std::filesystem::absolute before normalising. It anchors against the current working directory, which is the folder Plimex.ini is in, and it makes the leading-slash check pass for valid relative input.

I use the error_code overload so a failure such as an unreadable cwd returns nullopt rather than throwing, and I treat a set error like any other rejection. An empty path needs its own short-circuit to an empty string, because absolute("") would turn it into the cwd and quietly accept it. Absolute paths should come out the same as before. Tests should check that a relative existing folder resolves to cwd plus the folder, normalised, that a relative missing folder and an empty path both return nullopt, and that absolute paths keep working.